Copying a sparse file onto a FAT or exFAT target is planned wrong. The plan counts only the file's allocated data, but these file systems write every byte, holes included. A large hole-filled file can therefore pass the size and space checks and only fail during the write. The plan should count the full size on such targets, so that a file too large for FAT is refused up front.

In RunPlan::checkTarget, when the entry status is known and it is a regular file, the bytes the destination will need are taken as qMin(size, status.allocated). That assumes the target keeps holes as holes. FAT and exFAT have no sparse files, so a 5 GiB file that is almost all hole looks tiny here. It then slips past whatever later checks use this figure, probably both the per-file size limit and the space total. The fix is to use the allocated size only when the target family keeps holes.

I'll put that rule in TargetRules, next to keepsSymbolicLinks and keepsSpecialFiles, as keepsHoles(Family), true for every family except Fat and Exfat. This keeps the per-family facts in one place, and I avoid hard-coding a family check inside checkTarget. Non-files and unknown status still use size, as they do now. A test should make a sparse file of over 4 GiB and copy it onto a real FAT mount. The copy should exit with code 2 and the error code file-too-large, and it should leave the mount empty. A dry run should list the file under file-too-large and report requiredBytes above the file's full size.